Page titles in the e-book are stored exactly as each page wrote them, entities included. Today a title such as "Tips &#8212; more" or "Salt &amp; Pepper" probably comes out wrong in the plain title and in the generated Contents and Search pages: raw entities or double-escaped text instead of a dash or an ampersand. Readers should see the title as the page author meant it. It should be decoded once for display and escaped exactly once wherever it goes into generated HTML.

The stored title is the raw text from the page's title, so it can hold numeric entities (decimal and hex), named ones like &eacute;, and stray ampersands. PageTitleOf is what the rest of the program uses as the plain title. The Contents and Search pages put titles inside their links. My guess is that one path passes the stored text straight through and the other escapes it again, which gives "&amp;#8212;" or a literal "&#8212;". I still need to check both, because the fix is one rule applied everywhere: decode in PageTitleOf to UTF-8, then have ContentsPageHtml and SearchPageHtml escape the decoded text once.

Decoding when the page is read into the directory would change what is stored. I prefer to keep the stored form as the page wrote it and decode on use, so existing directories need no change. Decoding must not be too eager. An unknown entity such as "&unknown;" and a bare "&" stay as they are. Escaped markup like "&lt;b&gt;" must come out as literal "<b>" in the plain title and be escaped back in the HTML, never rendered as a tag. Code points go to UTF-8: é, the em dash, ☺.

The test sets directory[1].title to each case and checks PageTitleOf against the plain text. It checks the exact link, including the ebook://page/a.htm href, in both the Contents and the Search output, under SCOPED_TRACE. The ampersand, markup, unknown-entity and non-ASCII cases pin down "once" in both directions.